A target that doesn't fit its slot's 16-bit field, such as a position in degrees or a NaN, is quietly saturated or sent as 0, and nobody notices. Device::set_target should report such values once a second per device. The report should name the value actually sent, the slot's range, and the unit.

Today encode_target scales by 10 for Speed and 100 otherwise. It saturates at 32767 and -32768 and truncates toward zero. NaN becomes 0, as its comment table says. The scale helper is private to the implementation file, so device code can't compute the physical limits or the value actually sent. I'll declare target_scale in the header next to encode_target. I'll add a target_unit ("A", "rad/s", "rad") and a target_fit classification (Fits, Clamped, NotANumber) so the check is one cheap comparison on every set_target.

Truncation is the subtle part. A product like 32767.9 truncates to 32767 with no real loss, so Clamped should start only at p >= 32768 or p <= -32769. Infinities count as Clamped. The header table should show 327.67 rad as Fits, 1000 rad as Clamped, -3276.9 rad/s as Clamped, and NaN as NotANumber. Tests should pin exactly those boundaries, and check that the report text gives the sent value and the limits, plus the degrees hint in position mode.